A headless run can only take its screenshot once the total render frame limit is reached. That gives no dependable way to capture a chosen frame of the battle itself, because the count includes frames from menus before the battle. I want to be able to screenshot the Nth frame drawn while the mission screen is on top, then quit, and the overall frame limit should still stop the run.

Right now render() counts every frame in render_counter. When frame_limit is nonzero and the counter reaches it, it writes a screenshot if screenshot_path is set and sets quit_request. Frames spent in menus before the battle shift where that limit lands, so the shot lands at an arbitrary point relative to the battle. I'll keep a separate battle_frames_drawn that increments only when g_window_manager.top_id() is window_id::mission_screen. When screenshot_battle_frame is nonzero, I take the shot and quit exactly when that count equals it, and only if a path is set.

I don't want to reuse render_counter with an offset, because the time spent in menus varies. The edge case is a battle that ends before its target frame, or never starts. To cover it, frame_limit still forces a quit on its own, without taking a screenshot, in battle-frame mode. The old path is unchanged when screenshot_battle_frame is zero. A test should check that the screenshot is written on the requested battle frame and that frame_limit still ends the run.